When a reply passes the reply limit of the settings, the run's reply copy puts a note in its place, but the size the note gives is not the size of the reply as received. It is the size after the password elements are masked, so a reply that echoes a short password is reported as bigger than it was. The note should give the reply's size exactly as it came from the service, so it can be checked against the service's side and is not skewed by masking.

Today Gather appends the reply to the copy with AppendMasked, checks whether the copy plus the suffix would pass gatherLimit, and if so cuts the copy back to where it was. It then writes GatherNote with the size it measured from the masked text it has just cut off. Masking puts eight asterisks in place of each password content, so the masked length differs from the received length whenever the reply echoes a password. With a password of "0", every echoed argument adds seven bytes. I'll pass reply.size() to GatherNote. The bound check itself still works on the masked bytes, since those are the bytes the copy would hold. The comment on GatherNote in the header should say the size is the one received, before masking.

In the test replyCopyOfARunIsBounded I'll add a data column for what the large reply echoes. One row echoes nothing, where the old and new sizes agree. The other row echoes "<ns2:arg2>0</ns2:arg2>" with the password set to "0" through e.Claves. That row only differs if the masking actually finds the argument under the ns2 prefix. So it depends on PasswordContents matching the operation's argument under any prefix, which the password-element work alongside this is meant to do.

The test should keep its existing checks: the padding is absent from the copy, the note carries the 4096-byte limit, and the third reply still follows the note. It should also ask the simulator for the sendMedicamentos requests and expect three. It should also confirm that the second reply really holds the padding followed by the echo, and compare the start of the note, "<!-- respuesta de N bytes", against that reply's recorded size.